Building the class and namespace model from a GLH file quietly swallows every failure. If a set lookup, file listing or record collection fails partway, or memory runs out, the caller gets a model that looks complete but is missing classes and namespaces. It cannot tell "this file has no such class" apart from "we could not read it". Callers such as the reader and the command-line tool need to learn that the model is incomplete, and why, so they can refuse to answer or report a read error instead of giving wrong results.

Today `build_scope_model` takes only the path. It news up a `ScopeModel` with nothrow and returns null if that fails. Otherwise it hands off to `ScopeModelBuilder::run`, which calls `build()` inside a catch-all that does nothing, then indexes for searches. If indexing throws, it clears `class_search_` and `namespace_search_` and again says nothing. Inside `build()` and `load_static_information`, the results of `glh_set_exists`, `glh_set_names`, `glh_set_files`, `glh_collect_unit_records` and `glh_collect_set_records` are thrown away. The only use of any of them is `.value()` on the exists check. So an HDF5 error looks exactly like an empty file, and the builder just returns early on empty name or file lists.

The shared header now has a `ReadFailures` class that keeps the first failure of a run of reads. It treats `not_found` as an answer, not a failure. I want to thread one of these through the builder. The builder holds a reference, `failures_`, next to `origin_`. It notes every read result at the point where that result is currently dropped. Wrapping each call in `failures_.note(...)` keeps the control flow unchanged. The early returns on empty `set_names` or `files` still happen, but now a real read error behind them is recorded. For the exists check I keep the result in a local so I can note it and still take `value()` for `use_file_information`.

There was another option: make the builder throw, or return a Result of the model. But the documented behaviour is that what was built so far is kept. The reader may still want a partial model in some paths, so a side channel that reports failures fits better than aborting. The catch blocks in `run` now note a failure instead of staying silent. `std::bad_alloc` is noted as `no_memory`. Any other exception is noted as `hdf5_failure`. A failed index is noted as `no_memory`, since the only thing likely to throw while indexing is allocation. The null-model path in `build_scope_model` also notes `no_memory`, so a caller who passes failures never gets a silent null.

The parameter is an optional pointer, defaulting to null in the header. That keeps existing callers compiling. When it is null I note into a local throwaway `ReadFailures`, so the builder always has a reference and needs no null checks. The header comment changes from "throws only when memory runs out" to describe the null return and the noting. It is worth checking that no caller still relies on the old wording.

On the caller side, `Reader::ensure_scope_model` should build into a local `ReadFailures`, merge it into its own `failures_`, and refuse to keep the model if anything failed. That way it does not cache an incomplete model for later searches. `reset` clears `failures_`. The tool's `check_reads` turns a failure into a "cannot read" error. Other read paths (rules, violations, model names) get the same treatment in their own files.

Tests should cover these cases:
- A readable file with no sets produces an empty model and no failure.
- A missing or unreadable path, or a forced HDF5 error in set or record collection, produces a noted failure whose reason is kept as the first one.
- A forced allocation failure during build or indexing notes `no_memory`, and one during indexing leaves the search indexes empty.
- Calling without a failures pointer still works and returns a model.